The site panel tests write their screenshots to a hard-coded /tmp/shots directory, creating it themselves. That path does not exist on every platform (this suite posts window messages, so it probably runs on Windows). It also cannot be redirected, so runs can collide or leave files behind. Screenshots should go to a configurable, platform-appropriate location that the test harness manages.

Right now StopDuringARunDrainsAndEnds and BrowserModeFindsPicturesThatScriptsInsert each call fs::create_directories("/tmp/shots") and then pass a literal "/tmp/shots/…png" string to grab().save(). The directory logic is duplicated, and the path assumes a Unix-style /tmp. On a Windows host that string resolves against the current drive, or the save fails silently. Either way nobody can point the shots somewhere else, such as a CI artifacts folder.

I want one helper, ShotPath(name), that returns a std::string full path and takes care of creating the directory. Each call site then only converts it with QString::fromStdString and saves. I prefer a shared helper over fixing each literal, because the same pattern probably appears in other test files that should pick it up too. Where the helper lives and how it picks its base directory (an environment override falling back to a temp directory, probably) still needs a look. The helper has to create missing parent directories, since the callers no longer do. A check that the returned path's directory exists after the call, and that an override is honoured, would cover it. The fs include in this file may become unused if nothing else needs it.